The one-line setter for the command handler's connection timeout is too long for one line and does not match how functions are laid out elsewhere. It should be reformatted to the project's usual multi-line layout so the header stays readable and consistent, with no change in behaviour.

Right now cmd_handler_conn_timeout_set is written as a single static inline line that does an __atomic_store_n on qaxd_ipc_conn_timeout with __ATOMIC_SEQ_CST. Its getter sits on the line above in the same compact form. The setter line runs long. I want to split it into a normal body with the brace on its own line, which is probably what the project's formatter expects for a line that length. The store itself, its target, and the seq_cst ordering must stay exactly the same, so callers and the generated code are not affected.

I am leaving the getter as a one-liner. It is shorter, and reformatting it would only add churn, though it may be worth a look for consistency later. No other code needs to change, and since this is formatting only, no new test is needed. The existing build just has to compile cleanly.